Each store's version-read bookkeeping in the page cache holds the last good read's number and result twice: once as plain fields under the lock and once as the lock-free copy that woken waiters read. The two are kept in step by hand, so they can drift apart. There should be a single copy that every reader uses.

Today `VersionReads` keeps `ended` and `last` as plain fields guarded by `versions_mutex_`. `Publish()` then copies them into the sequence-locked atomics `published_ended`, `has_last`, `changes` and `visits`. `ReadVersion` checks the plain fields under the lock: the mark short-circuit, the `while (reads.ended < wanted)` loop and the final `last`. Waiters that wake on `ends` without the lock use `Read()` instead. A future edit that sets `ended` or `last` but skips `Publish()` would leave the two views disagreeing. I want the atomics to be the only copy. `Publish` will take the read's number and result as a `Published` value, and every caller will go through `Read()`, including those holding the lock. Under the lock no `Publish` can run at the same time, so `Read()` succeeds on its first pass and costs only a few loads. I will rename `published_ended` to `ended` and move `ends`, `seq` and the rest together with a comment explaining why they are read without the lock.

`last_mark` stays a plain, lock-guarded string, because only code holding the lock reads it. `ends` still counts reads that ended well or not, while the published `ended` moves only on a good read. `Read()` rebuilds `Version` from `changes` and `visits` alone, so any new field in `Version` must also go into `Publish`. Tests should cover three things. A repeated mark returns the published version. Waiters that wake together all get the result of the read that ended. A read that throws does not advance the published `ended`.